A few lines in the reader output-limit test file run far past the column width the rest of the file keeps to. These are the stderr read loop in the helper that runs the reader into a size-limited file, the zipfile check that calls Python, and the redraw loop in the cut-short reply test. They are hard to read and review, and they stand out against the project's formatting. The wanted outcome is that these lines fit the usual width, with every test behaving exactly as it does now.

Three statements in this test file have long lines. In run_reader_into_limited_file, the loop that drains err_pipe[0] into result.err has its whole body on the same line as the for header. In zipfile_opens, the run_program call holds an inline Python snippet ("import sys, zipfile; zipfile.ZipFile(sys.argv[1])"), which pushes the argument list out so far that /dev/null spills onto a continuation line with deep indentation. In ReaderOutputLimit.ReplyCutShortFailsCleanlyAndIsNoArchive, the redraw loop also keeps its body on the header line.

This is purely a matter of layout. For the two loops I move the body onto its own indented line and leave the header as it is. For zipfile_opens, re-wrapping the arguments would still leave a long, awkward call. Pulling the snippet into a local const std::string named open_archive makes the call fit on one line and gives the snippet a readable name. run_program already takes its arguments as strings, so the string passes through unchanged.

The snippet text, the file.string() argument, the /dev/null input and the check on exit_code == 0 all stay identical. The loop conditions are the same too: reading while n > 0, and redrawing while redraw < 3 and exit_code == 0. No new test is needed. What matters is that the existing tests still compile and pass with the same expectations, including exit code 1, the "Package I/O failed: File too large\n" message and the output size equal to cut.limit.